The AVI engine does far more than read AVI files. Alongside slot numbering and chunk handling, it owns the decoder policy: falling back to one thread once FFmpeg complains, giving up after repeated decoder failures, rejecting damaged pictures, and rebuilding the decoder when the thread count changes. It also does the picture work itself: deinterlacing, sketch sizing, blank pictures and conversion to BGR. Any other engine has to repeat all of this, and the copies can drift apart. The AVI engine should only hand out decoded frames. The decode policy and the picture pipeline should each live in one shared place, so every movie behaves the same.

Today `frameInto` does everything. It calls `fetchSteadily` and records `lastRequest_`. It returns a blank image, sized by the sketch options or the stream, for a frame before the first picture, and throws `damagedPicture` for a concealed one. Otherwise it optionally runs the deinterlacer, using `neighbour` for the adjacent frames, and converts to BGR. On any exception it clears `live_`. The class also decides when to drop frame threads: `complainedSince` flushes a lagging decoder and clears `current_`, `next_` and `recent_`, while `dropFrameThreads` rebuilds `decoder_` single-threaded. `changeOptions` rebuilds it for a new thread count unless `oneThread_` is set. `pull` runs the receive loop with `failuresToGiveUp`, `drainSent_` and `outputEnded_`. None of this is specific to AVI.

I'll move that policy into a decoder-policy object owned by the movie. It owns the `VideoDecoder`, the options, `oneThread_`, `lastRequest_` and the drain and end flags. AVI-specific decoding stays here: chunk slots, key shifts, cut chunks and drained pictures. The policy has to reach back into the engine for four things: fetching picture n, the current stream, forgetting kept pictures after a flush or decoder swap, and marking the stream left mid-way. So the engine implements a small callback interface, inherited privately so it doesn't leak into `FrameSource`. A common base class with virtual hooks would fit less well. The policy is a separate piece of state with its own lifetime, and composition keeps `AviMovie` free to stay `final`.

Because the policy needs `demuxer_->stream()` at construction, the demuxer has to exist first. A small `openDemuxer` helper lets the initializer list open it and attach the log. That makes member order matter: `log_` and `demuxer_` probably need to be declared before `frames_`, and I need to check the header. `seekToKey` can reopen the demuxer. For that reason a rebuilt decoder should take its stream from the engine at rebuild time rather than keep the first one. `restart` replaces the flush and flag resets there, `sendEnd` replaces the explicit null send, and `collectDrain` ends output through the policy.

`pull` becomes a thin wrapper. It takes a drained picture if one is waiting, then asks the policy to pull. It passes a feed callback, which may call `collectDrain` once the drain is sent and a chunk was cut, and a failure callback that marks damage unless a cut chunk explains it. When the policy reports no more output, it checks the drained queue again, because `collectDrain` may have filled it just before output ended. `keyFlagsHold` keeps its own retry loop but uses the shared give-up count.

The stream facts go into one value: width, height, palette flag, sample aspect and the header's claimed count. `calibrate` still patches in the decoded palette flag and the size where the header had none. `outOfRange` and the index building read the claimed count from there. `frameInto` becomes `decoded`, which only checks the range and returns the policy's picture. Blank, deinterlaced and converted output now belongs to the layer above. That layer builds its chain from the facts, frame count and palette size. I still need to confirm it handles the null picture with the right sketch size, and that it gets deinterlacing neighbours through the policy.

Tests should pin down several things. After a complaint on frame threads, frames decode identically to a single-threaded run. Changing the thread count mid-stream still yields correct frames. A damaged picture and a truncated file keep their error texts, and the out-of-range messages still quote the header's frame count. A frame before the first picture still comes out blank at the expected size. Stepping backwards with a spin button still reuses kept pictures, since it now depends on the policy's last request.